The update dialog test flashes docked nodes and checks the files written. It cannot check that a flashed node afterwards reports the new firmware version after a refresh. The simulated dock reads its version from a marker at the start of the image, so the test helpers need a way to build a firmware image that carries a chosen version this way.

The test helpers already build images with firmwareImage. They turn an image into bytes with imageBytes, which is just the Latin-1 form of its data. They also build the firmware XML document from two images. A FirmwareInfo holds the MD5, the data and the size as text. So if I edit the bytes, the digest and size have to be recomputed, or imageSound will reject the image. I'll add a small inline helper. It takes an image, the simulated node's marker and an "a.b.c" string. It overwrites the start of the bytes with the marker, the version and a ';'. It then returns a fresh FirmwareInfo from md5Hex, the new bytes and their length. Overwriting rather than prepending keeps the image size the same.

The replace assumes the image is longer than the stamp, which holds for the 800-byte image the test uses. The dialog test will stamp only the main image with "1.3.0". After onRefreshDialog it should expect slots 0, 3 and 10 to show that version in the version column, while empty slot 1 stays blank.